When a project is open with its overview window showing, running the analysis closes every MDI child window, the overview included. The overview only describes the project, never a run's results, so losing it on every run is a nuisance: the user has to reopen it each time. After a run, the result windows should still close as they do today, but an open overview should stay in view. If the user had already closed the overview, a run should not bring it back.

Today TProgramResults::RunAnalysis runs the engine, updates ResultsAvailable and the result commands, then calls form_.CloseChildWindows(), which clears every MDI subwindow. The existing test RunAgainWithResultWindowsOpen asserts that the subwindow list is empty afterwards. The cause is simple: nothing tells the overview apart from the plot, 3D, summary and layers windows, so it goes along with them.

I could teach CloseChildWindows to skip the overview. But that function probably has other callers, such as closing or opening a project, where the overview should go too, so narrowing it is riskier. Instead, in RunAnalysis I record whether form_.Overview() is non-null before the run, let CloseChildWindows do its usual work, and call form_.ShowOverview() afterwards only if it was open. Taking the reading before the run matters, since the overview is already gone once the windows are closed. The conditional keeps a run from reopening an overview the user chose to close. I still need to check that ShowOverview rebuilds the window from the current project data without side effects. The overview is probably recreated rather than kept, which is fine because it shows the project, not results.

For tests, one new case opens cantilever.rv5d and runs it. It checks that the overview exists and is the only subwindow. Then it closes the overview's parent subwindow, processes events, confirms Overview() is null, triggers CompRun again and checks that it stays null. The existing re-run test needs new counts: five subwindows before the run (four result windows plus the overview) and exactly one after, with Overview() non-null. The new test also needs the OverviewForm header.